A crafted library file can keep a single read busy for far too long before the per-statement work budget cuts it off. Shrink the budget so a runaway statement gives up after roughly a second. It must still comfortably allow a full scan of any realistic Marks table. Make the header comment state the real cost figures.

Today kWorkBudget allows 250,000,000 virtual machine instructions per statement. The progress handler checks every kWorkStep instructions and interrupts a statement that goes past the budget, and the read then answers its default. The header comment claims that a million-mark scan uses about a tenth of the budget. What it leaves out is how long a malicious statement can run before it is stopped. At 250 million instructions that is several seconds, which is far more headroom than real libraries need. A full read of every row and column of Marks costs about 34 instructions a row, and libraries hold thousands of marks. So 50,000,000 still covers roughly 1.5 million marks, while the worst case drops to about a second.

I would rather lower the constant than add a wall-clock timer. Counting instructions stays deterministic across machines, and the progress-handler mechanism already exists. kWorkStep stays at 1000, and kPageCacheKiB stays at 32768.

The comment is rewritten with the per-row cost and the new scan limit. A test should pin this down in two ways. A statement that runs past the budget is interrupted and yields the default. A full scan of a large synthetic Marks table, well into six figures, still succeeds under the lower budget. Any existing test that relied on the old margin probably needs a look.